When a history is opened in the spectrum window, the range's start track bar is set to bar 1, although the track bar itself begins at bar 0. If the user drags the start handle away and back to its left end, the start label and the computed range no longer match what the window showed right after Open. The range should start at bar 0, so that dragging back to the start gives the same reading.

RangeTrackBars sets Maximum to max(lastIndex, 0), and both track bars run over 0 .. lastIndex. From, however, is min(1, Maximum). So after an Open the start handle sits one step in from the left end of its track bar. A drag that comes back to the left edge lands on the minimum, bar 0, and the label and range then differ from the post-Open state, which named bar 1. I could instead raise the start track bar's minimum to 1, but the header says both bars run from 0. Setting From to 0 keeps that and makes "start of the range" and "start of its track bar" the same thing. It also reads the same for every length of history, and the min() guard is no longer needed.

The RangeTrackBars table expectations change from 1 to 0 in the From column. The header comment needs rewording too. In the window test, the expected start value for a thousand-bar history becomes 0, and lblFrom now reads bar 0 at its own time, an hour earlier. A new GUI test should drag the start handle away and back over two history lengths. It should check that the value and label match the post-Open state, and that a Calc computes exactly To − From + 1 bars starting at bar 0's close.